Several places in the tests and tools write a matrix out as text, each with its own loop and number formatting: setprecision(9) on a stream in one, "%.9g" in others. They differ in small ways, such as a trailing space in one. Matrix text should be written one way everywhere, so files and messages agree and a format fix lands once.

Today the MatrixFile helper here opens an ofstream, sets setprecision(9) ("enough for every float"), and writes v[i*n+j] row by row. Values are separated by single spaces and each row ends with a newline. Elsewhere, GuardedMatrix::dump uses snprintf "%.9g " with a trailing space after every cell. The road test's file_text uses "%.9g" with leading separators. Three copies of the same idea is the problem, and they already drift.

The project is gaining a shared zub_cli::matrix_text in support/matrix_text.h, and I'll stream its result. It takes the shape and a cell accessor, so this file passes m, n and a lambda indexing the flat vector. That is more flexible than requiring a particular matrix type. Once the loop is gone, nothing here still needs <iomanip>, so that include goes. One detail to pin down is whether matrix_text keeps nine significant digits and single-space separators, because files this helper writes must still round-trip every float through load_file. A test should load the written file and compare it element by element.